When `--fix` repairs a sheet, the check reports do not say what it changed or where the repaired sheet was written. The JSON report, the console report and the marked-up image should each account for every repair. For tile sheets that means the colours each cell kept, the pixels changed and how large the largest change was. For sprite sheets it means every pixel that was given a class. Without this, users have to diff images by hand to trust a fix.

Today `Report` holds errors, warnings, sprite extents and a not-loaded reason, but nothing about repairs. So none of the writers can describe what `--fix` did. I'll add a `Repair` record to the report header and a `repairs` vector on `Report`, in the order of the errors they mend, plus a `repairedSheet` path that is empty when nothing was written. A tile repair covers one cell: its two kept colours (the one met first goes first), the pixel count and the largest ΔE. A sprite repair is a run along row y with its sprite index. I won't store the run's colours per pixel, because the JSON writer can read them from the original and repaired images. That keeps the record small and the two images the single source of truth.

`RepairedPixels()` sums the pixels so the legend can count sprite pixels, while tile repairs are counted by cell. `LargestChangeShown` rounds ΔE to one decimal in a single place, so the JSON and console reports cannot drift apart. Tests should pin down that rounding, including halves. They should also check that JSON has no "repairs" key when `repairedSheet` is empty, that a sprite run expands to one entry per pixel with correct from/to colours, and that tile cellRow/cellColumn come from x and y.